The game tests that compare the runner's screenshots with expected pictures decode content through the engine's record reader. Each test then has its own copy of the colour-key and run-record logic, and one helper gives up on run-coded pictures altogether. The wanted outcome is one decoding path, the one the content tests already trust, so that every picture is available in decoded form, run-coded ones included, and the screen and picture checks stop reimplementing record formats.

Today the test helper's ContentRecords loads a .mri through CMRVImage, or walks each frame of a .mrm through CMRVFrameSet and LoadFromMemory. It decompresses each and copies out the raw payload together with its width, height and flags. Consumers must interpret that payload themselves. The makeover/avenue Paint splits on MRVIMAGE_RAW, MRVIMAGE_COLORKEY and MRVIMAGE_RUNCODED and parses 6-byte run headers by hand. ContentPicture returns an empty image unless there is exactly one record and it carries MRVIMAGE_RAW, so run-coded pictures cannot be compared at all. The record layout is therefore interpreted in more than one place.

The content tests already have a reader in tests/content/ContentPictures.h, whose LoadPicture and LoadFrameSet produce DecodedPicture values that answer IsOpaque and At per pixel. The engine only inflates the payload there; the reader handles keys and runs itself. I'll replace ContentRecords with ContentFrames, which returns DecodedPicture and keeps the per-program cache keyed on the relative path. I'll turn the relative path into the game-style ".\\content\\" form with backslashes. A failed read clears the vector, so callers still get an empty result for missing files. A .mrm loaded this way also reports a frame rate; I'll ignore it. I'm not extending the old record parsing, because that would keep two readers alive.

Paint then becomes a clipped double loop over opaque pixels, starting at max(0, -pt) and stopping at the screen edge. ContentPicture drops the raw-only restriction, and transparent pixels show as black. A test should check that a run-coded picture now yields a non-empty image and that off-screen positions clip correctly.